When creating a folder or opening a file fails, the run-time error gives only its number and the path. It never says why. A user cannot tell a missing parent folder from a file sitting where a folder should be, a full disk or a refused permission. Each failure should carry the system's reason in Italian, followed by the path in brackets. The case-insensitive lookup of copied folders also misses names with accented letters such as "Società". Those should be found whatever their case. The task number and holder fiscal code read at configuration need coverage too.

Today `CreaDir` returns when `fs::create_directory` succeeds or the path is already a directory. Otherwise it raises `kErrPathNotFound` if the parent is missing and `kErrPermissionDenied` in every other case, passing only `p.string()`. The error code that `create_directory` filled in is thrown away. So a file named like the wanted folder, a read-only volume and a full disk all produce the same message. The opening of archive files probably has the same gap and still needs a look.

The fix is to keep `ec.value()` from the failed create and turn it into Italian text through one errno-to-text table, `system_error_text`. The description then reads as that text followed by the path in brackets. I keep the run-time numbers as they are, `kErrPathNotFound` and `kErrPermissionDenied`, because code that catches by number must not change behaviour. The later `is_directory` and `exists` checks use a separate `probe` error code so they cannot overwrite the saved errno.

One case needs special handling. When a plain file already has the name, `create_directory` reports EEXIST. "Esiste già" would mislead the user, since the real problem is that the thing is not a folder, so I report ENOTDIR there. Errno 0, or any value without an entry in the table, falls back to "Errore del sistema" so the text is never empty. The strings are Windows-1252, like the rest of the program's messages, which is why "già" is written as a single byte.

The lookup currently matches names regardless of case for ASCII letters only. Folders copied from Windows arrive here with UTF-8 names, and the catalogue spells them in Windows-1252 and in any case. So folding should cover the accented letters that code page has, such as à/À and ò/Ò. The obvious shortcut is to convert both names to Windows-1252 and compare those. It fails because letters outside the code page would all turn into "?", and then "Дом" would match an existing "Мир". Any character the code page lacks has to be compared exactly as it is.

Tests need to pin down several things. Accented names must be found across case, and a Cyrillic name with no match must come back unchanged. Every errno in the table must map to its text, and 0 must give the fallback. For `CreaDir`, a file in the folder's place must give `kErrPermissionDenied` with "Non e' una cartella (path)". A missing parent must give `kErrPathNotFound` with "Impossibile trovare il percorso (path)".

For configuration, I want a test that fixes where the task number and holder fiscal code come from. The fiscal code is characters 31 to 41 of holder record 1. The test puts different characters at positions 30 and 42 and a leading space inside the field. The result must be the trimmed, upper-cased "AB1234567Z". The task number is the first word of MBSTASK.INI, and it must be empty when that file is gone. `CARICACONFIGURAZIONE` takes the single-instance lock, so each run in the test calls `release_single_instance` afterwards. Without that, the second load in the same test would end as "already running". This also covers the helper that the new one-folder-override branch reuses.